On Windows, saving over an existing file does not keep who owns it or who may use it. The new file takes whatever rights its folder passes on, so a file the user restricted or shared differently comes back with other rights after a save. Read-only handling has a related gap: while a save runs, the file is left writable, and it stays writable if the save is stopped. A save should keep the file's owner, its access list and its read-only and hidden marks. It should also clear away what earlier stopped saves left behind.

Right now `CopyFileAccessCode` on Windows copies only the read-only, hidden and system attributes. It rests on the idea that the files of a folder share the folder's rights. That is not true once a file has its own access list or another owner, and the doc comment says the same wrong thing. I want it to copy the attributes first, then the owner where the account may give files away, then the access list. Volumes with no security data, such as FAT, must not turn this into an error; they should just have nothing to copy. The rewrite protector should also narrow the temporary file to the old file's accounts before it holds any data. That way its content is never open to more accounts than the old file was.

`KeepOldFileCode` currently clears read-only on the kept link because Windows will not replace a read-only file, and it leaves the caller to put the mark back. But hard links share attributes, so clearing it on the kept name also clears it on the user's file. If the save is killed at that point, the user's file stays writable. So the kept link should keep its attributes as they are. `RenameFileCode` should take the mark off only for the rename itself.

Deleting our own read-only leftovers has the same problem. A leftover may be a second link of the live file, so the mark has to go back through a handle that outlives the deleted name. `UndoObject` also has to clear read-only on the kept link before it deletes it.

Tests should check three things. A save over a read-only, hidden file keeps both marks. A stray hard link left in an old temporary area is gone after the next save. The file's SDDL matches what it was before the save.